A service call made through a web component ignores the component's Cancel, so a long request cannot be stopped. It also builds proxy settings its own way instead of using the component's settings. A cancel should stop the running call, and only that call, so that the next one starts fresh.

Today TQNServiceCall takes a const TQNCustomWebComponent and builds sys::InetOptions by hand. It reads Agent, Timeout and CAFile, and parses the proxy server text with HostPort::Parse using the proxy's port. It never passes a cancel flag, so the component's Cancel, which stores true into FRun->Cancelled, has no effect on a service request. I want to build the options from the component's endpoint() instead. That endpoint probably already carries the proxy host and port, the credentials and the Cancel flag, which keeps service calls and page fetches in step. Since endpoint() is private, TQNServiceCall becomes a friend.

A cancel should end one call, as it ends one run of Execute. So the call keeps a non-const reference to the component, and its destructor calls a new noexcept clear_cancel that resets Cancelled to false. That is why the constructor now takes a non-const reference. Callers that pass a const component will need a look. Tests should check that Cancel during Send aborts the request, that a following call succeeds, and that the proxy host, port and credentials still arrive.